When a season is imported, the stored file is supposed to become the newest in its folder, because the newest season file wins its years there. On file systems with a coarse modification clock, or when two seasons are stored within the same clock tick, the imported file can end up with the same time as an older one and lose. This applies both to fresh copies and to re-imports of identical bytes. An import must reliably win over every other season file already in that folder.

Today `store` handles two cases. When the target already holds the same bytes, it sets the file's last write time to the clock's now and reports "cannot be written" if that fails. When the bytes are new, it writes through the save file, commits, and relies on the fresh modification time. Both cases assume "now" is strictly later than every other season file's time. That breaks when the file system rounds times coarsely, or when another season was stored in the same tick: the times tie and the import does not reliably win its years.

I want one helper that makes the stored file the newest. It starts from now, walks the folder, skips the file itself and anything `is_season_file_name` rejects, and whenever a season file's time is at or past the current candidate, moves the candidate one second beyond it. Because the candidate only ever grows, the result is later than the newest other season file, whatever order the directory lists them in. Files whose times cannot be read are skipped instead of aborting. Since I need `is_season_file_name` here, I include the season library header. This only bumps the time when there is a tie or a file in the future, so normal imports still get "now".

In the identical-bytes case a failure still yields "cannot be written", but the helper reports only success or failure, so I return a permission-denied code. After a fresh commit the bytes are already safely stored, so I call the helper and ignore a failure there. A test should store two seasons for the same years back to back and check that the second one is strictly newer. A second test should re-import an older identical file after a newer one and check that it now wins.